Two tests check the same thing: after the default one-cut export road, every cavity volume that still holds material is named as not cut, and the part keeps what an exact cut keeps except for that material. One test covers overlapping round pads, the other real KiCad footprints. Each copies the setup and the comparison, and the copies have drifted apart. The 0.0102 mm overlap rows are also weak: when unseen material is left, nothing requires that a cavity is named. I want one table-driven check that states each case's expectations explicitly and closes that gap.

Today the overlapping-pads test builds an AssemblyInput by hand from a box and a map of one component, and the footprint test gets a DesignFixture::Design from footprintGrid. Both collect volumes, make one cut of all of them with independentCut, run buildAssembly, and sum the common of each volume with the carved part. Beyond that they differ. The pads test counts a volume as holding above 1e-6 and checks only that holders are contained in cavitiesNotCut. It asserts the kept volume near zero within 1e-4, but only when nothing is named or the row is a cut-again row. The footprint test counts holders above 1e-3, requires the holder list to equal the named list, and bounds the part between the exact volume minus slack and the exact volume plus held plus slack, with slack a hundred-thousandth of the part.

The gap is in the 0.0102 mm rows. There the cut leaves edges so loose that no common sees the kept material, so the holder list can stay empty while the part is too large. If the check after the recut names some cavity, the near-zero assertion is skipped. But nothing asserts that a cavity is named at all. A regression that silently keeps material without naming a cavity would still fail the near-zero check.

I'll merge the two into one table. Each row carries a design factory, a holding threshold, and a set of flags. "exactly" means the names must equal the holders. "cutAgain" means the log must say "cut again" and no cavity failed. "named" means some cavity must be named. The slack is either a fixed value or zero, and zero means a hundred-thousandth of the part. To make pads and footprints share the path, I'll move the pad-row construction into a helper that returns a Design. The loop then only deals with design.input(), and the skip on a null part is harmless for pad rows. The factories are lambdas taking the reason pointer so that footprintGrid can still report why it skipped. I considered a parameterized gtest instead, but SCOPED_TRACE over a struct array matches how both tests already read.

I need to keep each old assertion equivalent. The footprint lower bound, part above exact minus slack, becomes kept above minus held minus slack. The upper bound, part below exact plus held plus slack, becomes kept below slack. The pads near-zero check splits into kept below slack under the same condition (names empty, cutAgain, or exactly), plus an unconditional kept above minus slack for non-exactly rows. That lower bound is new for the 0.0102 rows. It says the export never removes more than the exact cut. I think that holds, but I'll have to check it against a real run. The "cut alone" prohibition applies to cutAgain and exactly rows, which matches the old coverage. The containment check of holders in names runs for every row, and the exact-equality check runs only for the exactly rows.

The thresholds must stay per row. Footprints keep 1e-3 because tiny slivers along tracks would otherwise be counted as holders. Pads keep 1e-6 because their commons are small.

The combined test should pin down four things. Cut-again rows recut together with no failures. Footprint rows name exactly the holders. The 0.0102 rows name at least one cavity. And no row loses more than the exact cut takes. The comment above the test should explain the three kinds of design in place of the two separate comments.